When the play card offers a choice between several saves to resume, only one resume thumbnail is ever supplied, so ticking a different entry in the chooser shows no matching picture. Each entry in the chooser should show its own save's picture, including in the same frame it is picked.

Right now play_section asks resume_thumbnail_location for a single location and, if there is one, loads it with loc_texture into in.thumbnail. The play card therefore knows only one picture. If the user ticks another save in the chooser during this frame, there is nothing for that entry, so it shows a blank or the wrong image until something else changes. Picking the location after the choice doesn't help, because the choice is made inside play_card after the input is built. So I want to hand over the pictures for every candidate up front.

I'll walk resume_entries(app.saves.folder), take each entry's location, and push the pairs of location and picture into a thumbnails list. Entries whose loc_texture comes back empty are skipped rather than stored as gaps. In the normal view the saves card has probably made these textures already, so this should mostly be cache lookups, but that needs a look. The single thumbnail field in the input type becomes this list, and play_card has to look up the ticked entry by its location. A test should tick a non-default entry and check that its own picture shows in that same frame.